The grid lookup tests never cover a line whose call is marked only by a bare '>' before it, with no CALL tag, and which follows a lone carriage return. Such a line should still give its grid, and a test should fix that so it cannot silently break.

The kRows table pairs raw log bytes with the grid expected for K1ABC. Its rows show how loose the lookup is. A GRIDSQUARE tag with a type suffix yields "S>FN", so the value is probably read straight after the character that follows the length, for the tag's length. A mixed-case tag after a lone "\r" still matches. A length that runs past the line end is cut at the line. A bad length falls through to a later line. What the rows never show is whether the match needs the whole "<CALL:5>" tag or only a '>' before "K1ABC,". A line like ">K1ABC,<GRIDSQUARE:4>FN42", reached after "x\r", sits right on that boundary.

I am adding one row for that input, expecting "FN42". It belongs in this table rather than in a separate test, because the table already drives every row through the same lookup. I put it next to the other lone-CR row. The row pins three things together: a bare carriage return ends a line, the match is anchored at the '>' before the call, and the grid is read from the GRIDSQUARE tag that follows. I still need to check that the lookup code handles this input.